Interrupting `tarn init` with Ctrl+C, kill, or a closed terminal (for example during a slow `--from` clone) should leave the target as it was. Today a half-made blog or a hidden staging folder can remain behind. Folders left by runs that were killed outright should not pile up forever next to where blogs are made.

WorkspaceCreator::Create makes a staging folder named with kStagePrefix plus six mkdtemp characters, in the target if it exists and beside it otherwise. The source fills it, and the contents are then renamed into place. It has no way to learn that the user wants to stop, so an interrupted run either finishes or dies mid-fill. A death mid-fill strands the stage. I'll add an optional `const std::atomic<bool>* cancel`, defaulting to null so other callers still compile. After Fill, a set flag turns the result into "cancelled", and the existing failure path cleans up. The caller owns a flag that outlives the call. I'm checking after Fill rather than inside it. The clone source gets the same flag so it can stop early, and the bundled copy is quick. init then prints that the target is unchanged and re-raises the signal.

A SIGKILL still leaves a stage, so before mkdtemp I'll sweep home for stale stages. A folder counts only if its name is exactly the prefix plus six characters and it is a real directory by symlink_status, not a link. It must also be at least kStaleStageAge (24 hours) old by last_write_time, because a younger one may belong to a live run. Errors are ignored. Tests should cover a cancel set during Fill, showing the target is untouched and the stage is gone. They should also cover old, young, wrong-length, and symlinked stage names.